The script time limit is measured in wall-clock time by a hook that looks at the clock only every few thousand Lua instructions. Some stuck scripts are therefore never stopped and freeze the game for good. This happens when a script is inside one long library call, in a finalizer, or blocked waiting on input. The limit should count the CPU time the script itself uses, not time spent in the game's own functions. A script that blocks without using CPU should still be stopped after a longer wall-clock allowance. Coroutines must be stoppable too. If a script cannot be stopped at all, the program should end with a clear message instead of hanging.

Right now `installTimeLimit` puts a count hook on the main thread that fires every `kHookInstructions` instructions. Each time it fires, `timeLimitHook` compares `steady_clock::now()` against `core->deadline`. `ScriptRun` sets that deadline when `runDepth` goes from 0 to 1, and `HostCall` pushes the deadline back by however long a bound host function took. Once the deadline has passed, the hook switches to checking every instruction, so a pcall loop that catches the error still gets stopped. When the outermost run ends, `ScriptRun`'s destructor puts the coarse hook back. The limitation is that nothing is checked while no Lua instructions run. A long `string.rep`, a pattern match or a blocking `io.read` stays inside C code, and finalizers run with hooks switched off. The game then simply hangs. Every script also pays for a clock read every few thousand instructions.

I want the checking done outside the script. A watchdog thread will read the run state and the thread's CPU time from shared atomics in `StateCore`. When it finds a run over its limit, it arms a stop on the thread that is running. For that reason this file no longer keeps a standing hook, and `armStop` only installs `stopHook` with a count of 1. Lua allows `lua_sethook` to be called asynchronously, which is what makes arming from another thread possible. If the stop cannot take effect, the watchdog ends the program after the grace period. Keeping the existing polling hook and adding a watchdog on top would not fix the library-call case, and it would keep the per-instruction cost.

`stopHook` has to cope with firing late. If `core->overdue()` is false, the hook was armed for a run that has since ended, so it clears itself and returns. When it does stop a run, it re-arms itself on every instruction so that a catching pcall loop cannot escape. It then pushes the message and raises the error, with the message's strings destroyed before the longjmp. The message now reads `timeLimitMs` atomically, and it falls back to `describeEntry` when `running` is null or empty.

Coroutines run on their own `lua_State`, so the watchdog needs to know which thread to hook. `ResumedThread` records the coroutine currently being resumed under `threadMutex` and restores the previous one when it finishes, which handles nested resumes. The wrappers around `coroutine.resume` and `coroutine.wrap` hold one of these for the duration of the resume. Elsewhere, `ScriptRun` has to maintain the packed run word. `HostCall` goes away from this file, and the in-host bit probably takes over its job. `State` gains `close()` so that finalizers run under a run and the watchdog.

Tests should cover the following. An endless loop is stopped with the limit named in the message. The same loop is stopped when run inside `coroutine.resume` and inside a `coroutine.wrap` function. A pcall-in-a-loop is stopped too. Time spent in a bound host function does not count against the limit. A script blocked without using CPU is stopped by the wall-clock allowance. A hook left armed after a run has ended does not stop the next, well-behaved script.